The cutter radius compensation commands G40, G41 and G42 are each handled by their own small member function, and each one hard-codes which side it selects. That duplicates the same logic three times and leaves the side selection separate from any shared knowledge of which G-code means which side. I want all three commands handled in one place, with the side worked out from the command itself. Behaviour must stay the same: the row is still recorded, G40 turns compensation off, G41 selects left and G42 selects right. This should make the command table easier to maintain.

Right now TLineInterpreter has CompensationOff, CompensationLeft and CompensationRight. Each one forwards to SetCompensation with a fixed TCompensationSide, and SetCompensation calls Add(row.Text, row.Command) and then sets Inst.Compensation. The kCommands table binds G40, G41 and G42 to these three wrappers. So the mapping from G-code to side exists twice: once in the table, through which handler is picked, and once in the hard-coded enum argument inside each wrapper.

I'm going to collapse this into a single Compensation handler that gets the side from row.Command through CompensationSideOf and falls back to TCompensationSide::Off when that returns no value. All three table rows then point at the same member. Since the row already carries the command, the handler doesn't need a fixed parameter. I could have kept SetCompensation and passed a lookup result into it, but once there is only one caller it adds nothing. CompensationSideOf returns something optional. I'm assuming it lives elsewhere or is being added with this work, and I still need to check that it maps "G40" to Off, "G41" to Left and "G42" to Right, and how it compares command strings.

The fallback is the edge case to think about. If the lookup misses for any reason, including "G40" itself when the helper only maps the active sides, compensation goes off instead of failing. For G40 that is exactly right. For G41 or G42 it would be a silent regression, which is why that lookup mapping matters. Add is still called before the state changes, so recorded output and ordering stay the same. The stage (kSwitching), the kAlike flag and the German descriptions in the table are untouched.

Tests should run each of G40, G41 and G42 through the interpreter and check the resulting Inst.Compensation. They should also check that the command text is still added to the output exactly once. A sequence like G41 then G40 should end with compensation off, so the state is really reset rather than left over from before.